The command-line `auto` run sends the programmer whatever steps the status happens to select. A plain image gets no erase or verify, unlike a click in the window. Users need a `--steps` option to choose the steps by name. By default erase and verify should join the selected steps, as the window does. A production file's own steps must be kept, and `--steps` must be refused for it.

Today the options structure carries trace, timeout, device and the ordered commands. Nothing records which steps the automatic run should use, so the tool probably sends the StepFlags that came with the status. That differs from an operator working the window, who ticks erase and verify before clicking. I'll keep the parsed choice as an optional byte of StepFlags bits in Options. I'll put a ChooseSteps method on Context, next to Await, that settles the step byte before the auto command is sent. With --steps it takes the choice. Otherwise it adds erase and verify to whatever the status selected. When the status shows a production file, the boxes stay as they are. If --steps was given in that case, the command should stop with usage code 2 and a message naming the production file, before anything beyond CMD_STATUS is sent.

The parser needs strict names. An empty list, a trailing comma, wrong case or an unknown name must each exit 2. Tests should pin several things. A plain image's default must come out as blank, erase, program and verify. A production file must keep its program and verify. The chosen steps must drive the simulated run, with counters carrying over across repeated auto commands. The parser must turn "verify,erase" into the matching bits.